When the player starts and the script package or its start script is missing, the engine sits idle on an empty screen and gives no hint why. The player should say once what is missing, as a notice and in the window title, so users can fix their setup.

Today enterStartScript sets game_.nowMs from the platform clock, builds a ScriptContext and returns whether restartScript gives 1. Any other result simply returns false. The player then shows its empty screen, and the user cannot tell a missing package from a missing script. The header comment already covers the idle case, so I only need to make the failure speak. I add a private helper that runs on the failure path. It asks describeStartProblem, from start_problem.h, for a cause based on game_.packReader and game_.paths.scriptPackage. If that cause is empty it says nothing, so a failure with no known cause stays quiet as before.

When there is a cause, I send it through platform_.notices, prefixed with the package path, but only if notices is non-null. Some platforms probably have no notice channel. I also put it in the window title after build_.title and build_.packageName(). Since the cause is ASCII, it reads correctly inside the Shift-JIS title. The report sits only on the failure path of enterStartScript, so it comes out once per call. The header comment needs updating to say this. Tests should check that success reports nothing, that an empty cause reports nothing, that a null notices still sets the title, and the exact notice and title text.